The messages that explain why a puzzle line is refused during solving or importing are fixed English strings. This covers wrong length, an unexpected character or byte, more than one puzzle on a line, clashing clues, no solution or several solutions, and the game's techniques failing. A user running the tools in another language gets everything else translated but these reasons stay in English, in the middle of translated output. They should be translatable like the rest of the tool text, and each should keep its number, column or cell position and shown character.

Right now ParseSolveLine, ParseImportLine and GradeImportedPuzzle return their problems as std::string. Some are literals, like "no solution" or "holds more than one puzzle (one a line)". Others are built by concatenation, like "expected 81 characters, found " plus std::to_string(characters), or "unexpected character " plus Shown(...) plus " at column " plus the column. The callers wrap these reasons into their own messages, such as "line %ld: rejected: %s". Those outer messages are being put through gettext in the same effort, so the inner reasons are the part still left in English.

Plain literals only need wrapping in _(). Concatenated messages cannot be handled that way. A translator would get fragments like " at column " with no view of the whole sentence, and could not reorder the words. So I turn each one into a single format string passed to FormatString from core/text.h, which is the same helper the other tools use. The count is a size_t, so %zu must match it. Column and cell are ints passed to the lambda, so %d. The Shown result is a std::string and needs .c_str() for %s.

Shown(character, true) gives either a quoted character or a code like 0x1F. A translator cannot tell that from %s alone, so I add a TRANSLATORS comment saying what it holds. In ParseImportLine the quoted-or-byte choice stays as it is: checking shown[0] against the quote picks "character" or "byte", and both branches now become their own translatable strings. This keeps the grammar whole in each language. The comment on the last grading reason, about a solver fault, stays next to it.

Both headers, core/text.h and core/translation.h, have to be included here. For tests, each reason should still come out with the same English text when no catalogue is loaded. The expected-81 count and the column or cell numbers must come through the format unchanged. A line with a control byte should still report the 0x form, and a printable one the quoted form. A check that the new msgids really get extracted into the template is probably worth a look as well.